In the test where a data folder is removed mid-session, the pixel-scanning lambda `lastRow` splits a one-statement `if` body over two lines. It should follow the project's formatting so the file stays consistent and formatter runs produce no churn.

The `lastRow` lambda in the LabelingSavesTest case walks rows from `kSave.y + 48` up to `kSave.y + 60`, and x from 0 up to 480. For each pixel it takes a pointer into the RGB buffer using `window.w` and a stride of 3. It returns true as soon as a pixel has red and green both above 140. The `if` with its init-statement currently puts `return true;` on a line of its own. That is legal, but it probably does not match how the formatter in use lays out short single-statement bodies. The result is inconsistent style, and probably a diff every time someone runs the formatter.

I am only changing layout: the `return true;` moves onto the same line as the condition. I leave the loop bounds, the 140 thresholds, the index arithmetic and the trailing `return false;` exactly as they are. I am not adding braces or rewriting the loops, because that would be more than a formatting fix. The test's behavior does not change, so no new assertion is needed. The existing expectation on `shot("saves-removed-not-saved", lastRow)` should still pass as it does now.